The redraw benchmark builds its window from a bare date. The window now opens at a moment in a time zone, because the flying year turns at 立春 and the reading names the solar month. The benchmark should open on a fixed, zone-pinned moment so that it draws the same chart on any machine.

BM_Redraw constructs TForm1 from QDate(2024, 6, 1) and relies on that date giving ROC 113 with sitting 丙, the chart CallsOfOneRedraw draws. The window's constructor now takes a QDateTime moment and a QTimeZone. Their defaults are the current time and the system zone. If I passed only a date-derived moment, the chart could probably depend on the machine's zone and the hour. It would differ by host, and the benchmark would no longer compare like with like against its baseline.

So I pin both arguments. I use Asia/Taipei as an explicit QTimeZone and noon on 2024-06-01 in that zone. Noon keeps the moment well clear of any day boundary under offset conversions. June is far from 立春, so the year stays 113. That needs the QDateTime and QTimeZone includes. The soak test and the export test build the window the same way, so all three stay consistent. The comment about ROC 113 and 丙 still holds and moves above the line.